Every view controller that hands a callback to a view, timer or network call repeats the same weak-pointer capture, lock and downcast before calling back into itself. The casts are mixed (some dynamic, some static), and the boilerplate hides what each handler does. We want these callbacks written once, uniformly and briefly, and we want them to still do nothing once the controller is gone.

In ImageBrowser::viewDidLoad I take a std::weak_ptr<ViewController> from weak_from_this() ahead of time. Each thumbnail tap handler then captures it alongside the index, locks it, dynamic_pointer_cast's it to ImageBrowser, and calls showIndex. The same shape appears in SideMenu, NavigationController, the feedback and list controllers, and the right menu. Some of them use static_pointer_cast instead. The noise comes from doing the lock and the cast by hand at every site.

I want a single member template, whileAlive<T>, that takes a lambda whose first parameter is T& and returns a callable with the remaining signature. That callable holds the weak pointer and skips the call if the controller has expired. This is the generic alternative to action(&Class::method), which only fits plain member calls with no extra captures; here I need the index. Once this is in place the local `weak` variable in viewDidLoad has no remaining use, so it goes. Tests should check two things. Tapping a thumb must still show that index. Tapping after the browser is destroyed must do nothing and must not crash.